The graphs view gets slow as a run grows. Every full redraw, every curve segment, the cursor and the text description go back to the track record and work out each quantity again for every sample. Energy and angular momentum, with their sizes, are rebuilt from scratch for each quantity asked for. A long run with the graphs open therefore costs far more per tick than it should. Moving the cursor, or asking for the description, also needs the whole simulation passed in. Each recorded sample should be read only once. The cursor should move and the description should work without going back to the record.

Today GraphsView reads everything straight from sim.track. Through finiteValue and finiteSize, valueSpan and description, each lookup calls recordedValue or recordedSize. Each of those calls recordedQuantities for the sample again. drawCurves does this for every strip and for both phase axes at every sample. fitAxes does it for each chosen quantity across all samples. addSample does it for each kept range, and any growth of an axis leads to a full drawAll. The work is therefore samples times quantities times a full recomputation of r, speed, energy, angular momentum and the Larmor values. That is the cost I want to remove, and the step benchmark should now time the graphs view next to the insight view so the cost can be seen.

My plan is for the view to keep its own copy of what the record says: a Row per sample index holding the time, and for each quantity a value and a size. I fill a row once, when a sample arrives in addSample or for samples 1 to samples in redraw. Finiteness is decided at that point, so a non-finite time or value is stored as nothing and a non-finite size as zero. That keeps the old meaning of sampleTime, finiteValue and finiteSize. To fill a row cheaply, the quantities side should give all values and sizes of a sample from one recordedQuantities call, so recordedValues returns the whole set. recordedValue stays as a thin wrapper for other callers, and recordedSize goes away. m_rows is sized TrackSize and indexed by k directly.

I could instead have memoised inside the quantities code, or cached only SampleQuantities. But the view itself is the one that reads the same samples again and again. Holding the finite-filtered rows there also lets drawAll, drawCurves, drawCursor and description drop their Simulation parameter. fitAxes still takes sim because it needs params.DT for the default time span. With the rows in place, the view can offer a cursor move that just clamps the cursor to 0..m_samples and redraws from the rows. The record has to be unchanged since the last draw for that to be valid, and the header comment should say so.

For edge cases, redraw now clamps samples to 0..LastSample before reading rows, and addSample ignores a sample outside 1..LastSample instead of indexing past the array. time and value check the bounds themselves. size does not, so I must call it only with k values already checked, as valueSpan and addSample do. A sample with no recorded quantities gets a row with nothing but possibly a time. That matches the old per-quantity behaviour, where the time came from TrackT and the value was nothing.

Description changes slightly. The cursor value used to come from recordedValue unfiltered, so an infinite value printed through number's non-finite branch. Now it comes from the finite-only row, so such a value gives no "At sample" sentence. I think that is acceptable, but the shells that call description(sim) all need updating, as do any tests that pass sim. Callers that redraw just to move the cursor should probably switch to the new entry point. That still needs a look across the shells.

Tests should pin down several things. redraw and a sequence of addSample calls should produce the same axes and the same pixels as before. Non-finite values and times should still leave gaps in the curves. Energy and angular momentum should still fit their axes using their term sizes. The description's ranges should stay unchanged and should no longer need the simulation. Moving the cursor should clamp and redraw to the same image a redraw with that cursor gives. Out-of-range sample numbers passed to redraw and addSample should be harmless.